Loading facts into a cube is slower than it should be. Every fact, and every index count that goes with it, is written by full key: the caller re-encodes the whole parent key (^R9("F",cube), ^R9("I",cube,dim,1)) each time. Each lookup also starts over from the tree root, even though consecutive children of the same parent usually sit on the same page. The goal is cheaper repeated sets and increments of children under a known parent. These writes must behave exactly like today's set and update: the same key-size limit, the same errors for empty or overlong subscripts, the same old values, and the same behaviour when the database is full.

Today the load path's addFact calls store.increment and store.set. Those go through Txn::update and Txn::set with a full subscript array each time. The storage layer then encodes ^R9, the cube name, the dimension id and so on for every single node, and LMDB searches from the root. For a load that touches the same few parents millions of times, that work is repeated over and over. The storage side is getting a ChildParent, which encodes the parent key once in assign and carries a lane number. It is also getting setChild and updateChild on Txn. In the LMDB transaction these append one subscript to the stored parent key and go through a cursor per lane. That cursor stays on the page where the parent's previous child was.

I am not adding a generic key cache inside set itself. Set would have to notice that a prefix repeated, and it still could not hold a cursor per parent when the load alternates between the fact parent and several index parents. An explicit parent object with a lane states that intent directly. It keeps the default implementations trivial: the virtual defaults call set and update with childSubs, so other Txn implementations stay correct without changes.

The risk is that this shortcut stops matching the ordinary path. encodeChild checks for an empty last subscript by hand and only calls checkKeySize past kMaxKeyBytes. So the error text has to be built from the parent's global and subs plus the last subscript, in the same way encodeFull would build it. Assign must throw SubscriptError for an empty subscript inside the parent, just as encodeKey does. Near the size limit, setChild and updateChild have to take the same nested withinLimit route that set and update take, or a full database could leave a half-applied write. The lane cursors also have to be closed together with the other cursors.

The tests should pin this down from the outside. In the randomized model test, I route a share of sets through setChild or updateChild. The parent is built from all subscripts but the last, with a random lane below 20. The model's old value must equal what updateChild's callback sees, and the returned value must be the new one. Lanes vary so that one cursor gets reused across unrelated parents and positions. Only non-empty subscript lists can take this route, because a child needs a parent.

In the longest-key test I check that a child at exactly the maximum length can be set, updated and read back through get. For a too-long key and an empty last subscript, setChild and updateChild must give error messages identical to set's, compared as strings. ChildParent::assign must throw on an empty subscript in the parent. The commit after these refused calls still has to succeed.

In the full-database test I add two rows, one for small values as children and one for 64 KiB values as children by update. These confirm that the refused update is the only casualty and that earlier writes survive, in the same way the set and update rows check it. After that, the cube load can keep ChildParent members in CubeMeta and move countUp out to a free function. The old increment and set on the store go away.